The hidden edit field that takes typing for the word game's letter boxes always gives screen readers the English name "Letters of the word". A learner who uses another display language hears English there. The spoken name should come from the learner's display language, with English kept only as the fallback when no translation exists.

Right now LetterBoxes takes only a Skin. The skin supplies the boxes' font and colours but has no access to the language texts, so the accessible name on edt has to be a hard-coded QStringLiteral. Other widgets already look up their labels through the style, for example m_style.text(key, english) for the level tabs and exercise buttons. I'll have LetterBoxes take a WidgetStyle instead, keep m_skin from style.skin, and ask style.text("LETTER_BOXES", "Letters of the word") for the name. I prefer this to adding a second constructor argument holding the texts because it matches how TopBar and TabStrip are built. The header comment needs updating to say that both the skin and the texts outlive the boxes.

The callers have to change with it. VocabularyScreen should pass m_services.style(), and the LetterBoxesKeys test should build the boxes from programLook().style(). That test should check that the name is not empty and that it equals the LETTER_BOXES text from programLook().texts.